The CLI tests for the rip command run the real binary against the user's own program directory, so a test run can read or change real user state. Each test run should use a private, throwaway program directory, with the process-running helper shared rather than copied per test file.

Right now the local `cli` helper builds an `env ... PS_CLI_PATH ... 2>&1` command, runs it through popen, collects the output and decodes the exit status with WIFEXITED/WEXITSTATUS. Nothing in the environment points the binary at a private location, so it probably falls back to the user's real program directory. That makes the tests depend on whatever state the machine already has, and it can leave files behind there. The popen logic is also something other CLI test files probably duplicate.

I'll move the running code into a shared support header, `support/cli_run.h`, that provides `CliRun`, a `CliHome` that owns a temporary directory, and `runCli`. `cli` keeps its signature, so the tests that call it stay as they are. It creates a fresh `CliHome` for each call, which means no state carries over between invocations. I still need to check that `CliHome` cleans up when it is destroyed, and that `runCli` keeps merging stderr into the output and still reports -1 when the process exits abnormally.